Start-up is slower than it needs to be. Building the About dialog draws its sample plan picture with the drawing tools, and that takes a noticeable share of start-up time for a dialog that is hardly ever opened. The picture should be drawn only when the dialog is actually shown, and it should look the same as it does now.

Right now the TAboutBox constructor calls SamplePicture() and sets the result as the ProgramIcon pixmap. That picture is rendered with the drawing tools, so every start-up pays for it even though almost nobody opens the box. Another option would be to change when the dialog itself gets constructed, but other code may rely on it existing, and that would be a bigger change. So I keep construction cheap and move the drawing into an override of showEvent. It sets the pixmap only while ProgramIcon->pixmap() is null, so the plan is drawn on the first show and kept for later shows. After that it calls QDialog::showEvent. The label's geometry and scaling stay set up in the constructor. The header needs a protected showEvent declaration, and the file needs to include QShowEvent.

The test should show the box and compare the label's pixmap with SamplePicture(). The pixmap may not come back in the same format, so both images should be converted to RGB32 before comparing. Since both SamplePicture() and the shown pixmap are available to the test, this pins down that showing the box draws the same plan.